The test driver's settle only drains the main run loop and display flushes. It does not wait for work running elsewhere, such as network transfers or dispatch and operation queue tasks. Tests then race that background work. Tests need a way to wait until the whole application is at rest, or until a condition holds, bounded by real time.

Today Driver::settle loops up to 100 rounds. Each round calls RunLoop::runUntilIdle, then DisplayCycle::flush, and it stops when nothing ran and no display is scheduled. It knows nothing about transfers on the wire or tasks queued off the main loop. A test that settles can therefore see a half-finished state. The alternative would be to grow this loop inside Driver, but the application and its prompt also need a notion of rest. So I am moving the logic into a shared Rest helper and having settle delegate to it. The new Activity counter tracks background work, and each end wakes the main loop so waits notice at once.

On Driver I am adding waitForRest and waitFor. Each takes a limit in real seconds, defaulting to kGenerousLimit (30), a limit only a failure should reach, and each returns whether it succeeded. Requests a peer holds on purpose must not block rest. Tests should pin down three things: that settling waits for a finished transfer, that a held request does not stall waitForRest, and that a false condition returns false at the limit.